A writer that marks its frames needs two things the header grammar does not give it. It needs a way to tell whether two header blocks hold the same text, where a header that is mid-rewrite never counts as a match. It also needs a cap on its caller's text fields that leaves room for its mark and stamps.

Today the header grammar caps text fields at kMostTextFields, which is kMaxFields minus 3 for sequence, width and height. A marking writer also puts its mark and two stamps into the header. Those take three more fields, so a caller handing it kMostTextFields texts would overflow kMaxFields. I am adding kMostCallerTextFields as kMaxFields minus 6 for that writer to check against. I am not lowering kMostTextFields, because plain headers and today's writer still use the full range.

To compare headers I am adding SameHeaderText. It finds the first NUL in a within kHeaderSize and compares bytes up to and including that NUL in b. Including the NUL means a text that is a prefix of the other does not match. If a has no NUL, the function returns false. If b has no NUL, it differs from a at or before a's NUL, so the comparison also fails. Tests should cover equal texts with differing trailing garbage, a prefix that should not match, and a buffer with no NUL on either side.